When the serial device goes away (unplugged, or the far end hangs up), the host doesn't notice at once. A hung-up line reports itself ready for ever, so flushing, exchanging and reading spin or wait out timeouts. Any call on a dead device should fail straight away instead.

The device interface's read and write return a size_t, and the POSIX backend folds every negative ::read or ::write result into 0. So "nothing available yet" and "the device is gone" look the same. A hung-up pty polls readable and writable for ever. serial_flush_input therefore loops on read up to kFlushChunks times for no data. serial_put_char retries write while wait_writable keeps returning true, so it never reaches the deadline. I'll make read and write return ptrdiff_t, with -1 for a real failure. EAGAIN, EWOULDBLOCK and EINTR still map to 0. The alternative would be to check for POLLHUP in wait_for, but that only covers the wait path, and the read error is the honest signal.

The counting wrapper must add only positive counts to its tally. serial_flush_input stops at the first read that returns 0 or less. serial_put_char bails out when write fails, and it also checks the deadline itself. The read path should be checked for the same handling. The test closes the pty after opening the port. It checks three things. The exchange fails and leaves the reply empty. A single read sets SERIAL_READ_TIMEOUT and leaves the byte untouched. The whole sequence takes less than kByteTimeoutUs.